The find window code still passes languages around as bare ints (1–4). The chooser callback converts them back and quietly drops any it can't convert, and the settings checks take raw numbers. Chosen languages should carry the language type from the chooser to the settings check, so an unknown number can't slip through or vanish without notice.

Right now FindWindows::chosen takes an int. After stopping sounds, idling auto-play and playing the click, it calls orvik::Language::fromNumber and only opens the find window if that succeeds. So a bad number is silently ignored. openFind already takes an orvik::Language, but it converts it to a number and asks settings().installed(language) with that int. The plan is to make chosen take orvik::Language and call openFind directly, and to have openFind pass the Language itself to installed(). I keep chosen.number() only for the window(language) lookup, which is still indexed by int.

This only holds if the settings API accepts a Language for installed and hasSounds. The chooser also has to emit a Language rather than an int, so its signal and connection need a look. Other callers of installed with ints need the same update, such as the page list, entry list, practice code and key handling. A test should check that choosing each installed language opens its find window, and that an uninstalled one opens nothing.